The bootloader simulator used in the tests does not act like the real controller in two ways, so the new end-to-end programming tests cannot exercise the real behaviour. First, after "2" in the speed menu moves the line to 38400, leaving with "z" keeps the application at the fast speed. The real controller returns to the speed the line had before. Second, the simulated application always answers the monitor probe. A real one can ignore the probe until it has been asked for monitor mode through window 500. Tests need both behaviours to be reproducible.

Today `answerInBootloader` sets the line to `FastBaud` whenever the speed menu gets '2'. It never remembers the previous speed, so on `LeaveCommand` the application comes up at 38400. I want to save `m_baud` in a new `m_applicationBaud` just before switching. On 'z' I restore that value, and `std::exchange` resets it to 0 so the next pass starts clean. Zero means "the speed menu did not change the speed". When the line is already at `FastBaud`, as in a fast-line rig that starts at 38400, '2' should record and change nothing. Then 'z' leaves the speed alone, and the application does not fall back to some stale value. The fast-line case is the reason I guard with `m_baud != FastBaud` rather than always saving.

For the monitor probe, `answerInApplication` sends `m_monitorReply` after 'U' then CR. I'm adding a `setMonitorOnRequest` flag, off by default so existing tests keep their behaviour. When it is on, the reply goes out only while `m_sim.window(MonitorModeWindow)` reads "1", with window 500 as the constant. Reading the window at probe time, rather than latching it, means a later write back to another value stops the replies again. I still need to check that window values compare as the text "1".

The header needs the setter, both members, and its comment on "z" updated. Tests should cover several things: the application running at 9600 after a 9600→38400→'z' sequence, an unchanged 38400 when the line started fast, and an unanswered probe until window 500 is "1". The monitor-mode failure prompt in the programming run tests depends on the last one.